The editor keeps the same facts in more than one place. The glow ceiling and the eco visual-load value are declared separately in two source files. The list of glow-dependent widgets to repaint when the lights toggle is written out in full in more than one method. The depth/mix/glow knob colour choice is also written out twice. Each of these should have a single source so the copies cannot drift apart.

At the moment, updateLights repaints a fixed set of widgets whenever power or lit state flips: wordmark, logoButton, analyzerView, the three meters, and then the editor itself. repaintLookDependents repaints an overlapping set. kMaxGlowAmount (2.0f) and kEcoVisualLoad (0) are each declared in both this file's anonymous namespace and another translation unit. Adding a glowing widget later would mean editing several places, and a change to the glow cap could leave two limits that disagree.

I plan to move both constants into the editor class as static constexpr members, so both files read the same values. I will factor the widget repaint run, ending with the whole-window repaint(), into a private repaintGlowingWidgets. updateLights will call it, and repaintLookDependents will call it first, in place of its own widget repaints and its trailing repaint(). That moves the full-window repaint earlier in repaintLookDependents. Because repaints are only queued, the move probably does not matter. I will also pull the knob fill choice into a single helper, and drop getCurrentKnobAccents if nothing calls it, which still needs a check. A test should confirm that toggling the lights still marks the background dirty and repaints the meters, the analyzer and the whole window.